When the database login cannot be protected (the server offers no TLS, its certificate cannot be verified, or the handshake fails), the failure is reported as just another connection error. Users need to see that it is a trust problem, the server's certificate fingerprint and what to do, with a distinct exit code.

Right now DataErrorCause has no way to say "the login was held back because it could not be protected". Such failures fall into whichever generic cause the driver's text happens to match, or into Other. SettingUnusable is the only cause whose error description is itself the sentence to show. The run report checks for it directly with an equality test, so that the driver message becomes the cause text. I'm adding three causes: ServerCannotEncrypt, CertificateUntrusted and TlsFailed. All four behave like SettingUnusable, so I'm adding a constexpr DescriptionIsTheCause predicate next to the enum. Callers then share one rule instead of each listing the cases.

Every switch over the enum needs a look. DescribeCause should fall through with no sentence of its own, and ExitCodeForCause needs a separate not-protected code. MoreTellingCause should rank the new causes just after SettingUnusable. The classifier has to match the TLS texts before the password ones, because psqlODBC wraps everything in 08001. Tests should pin the predicate (true for exactly these four), the text-to-cause matches, the cause order and the exit code.